The class-set mode of vornik-cli rejects bad option combinations with exit status 2, but nothing checks what the user is told. Every message of vornik-cli is meant to be in Russian and to say which option is wrong and what would fix it. Two mistakes should also be usage errors that leave no folder behind: `--class-set=` with an empty folder name, and a `--vary` range that runs backwards, such as `r1=9..1/1`. A teacher who mistypes a command should get a clear Russian hint, not a bare status code or a half-written set.

Right now `UsageErrorsExitWithTwo` loops over a table of bad argument strings. For each one it runs the CLI inside a temp directory and checks two things: the status is 2, and no folder `x` was created. The message itself is only printed when the check fails. So a hint can be English, vague, or missing, or it can name the wrong option, and the test still passes. It also has no case for an empty set name or for a backwards range, so I can't tell whether those are refused before any writing starts.

I'll give each case a third field holding the hint it must produce, and assert that the hint appears in `u.out`. Probably `RunCli`'s `true` argument folds standard error into `out`. That needs a look, because the new assertion only works if the message lands there. For the general CLI, the companion test `UsageHintsAreRussianAndNameTheOption` compares the whole of stderr exactly, `vornik-cli: ` plus the hint plus a newline. Here I'll match a substring instead. Several class-set hints are pieces of longer sentences, like "уберите --count, --seed" or "только вместе с --class-set ПАПКА". Checking the fragment that names the option and the fix keeps the test tied to what matters and lets the wording around it change.

The expected texts spell out the contract. A missing source asks for `--variants ТАБЛИЦА` or `--count N --seed S`. A count of 0 gives the range "целое число от 1 до 10000". A seed of -1 says "целое число от 0". A range written with a dash asks for the ИМЯ=ОТ..ДО/ШАГ form. An unknown vary name is quoted as «q7» and rejected as not a field. An unknown key field «Iz» is rejected as not a field of the solution record. Tolerance must be a percentage above 0 and below 100, and the angle tolerance must be degrees above 0 and below 90. The quiz separator must be comma or point. A task title may not be longer than 200 characters. Set options given without `--class-set` are refused, and so is `--class-set` combined with `--json`, `--diagram` or `--out`. Where the message code doesn't yet produce these strings, it has to be brought in line.

There are two new cases. `--class-set=` with nothing after the equals sign has to stop with "--class-set: нужно имя папки". It must never treat the empty string as the current directory and write into it. A range like `r1=9..1/1` has to be caught when the range is parsed, with the hint "ОТ не больше ДО, ШАГ больше нуля". That wording covers a zero or negative step as well, so the same check should handle both. Otherwise generation could loop forever or produce nothing. Both need parser work, not just test rows.

One weak point: for the empty-name case, the existing "no folder `x`" assertion passes trivially. The real guarantee is that the temp directory stays untouched. I may add a check that the directory is empty after that run, while taking care that `long.vornik` is already in it.

Between the two tests, the behaviour they pin down is this. Every class-set usage error exits with 2 and leaves no folder `x` behind, and every listed usage error carries a Russian hint.